Some of the ping code does not match the formatting the project's formatter produces. In the stress-test driver's main, short if/else bodies sit on the same line as their conditions. The probe source has one-line function bodies, case labels that are not indented, and hand-wrapped expressions. The wanted outcome is that running the formatter leaves these files unchanged, so later diffs contain only real changes. Behaviour must stay exactly as it is.

The driver parses its arguments with a chain of if/else-if tests on --callers, --rounds, --answering and --datagram, and the body of each sits on the same line as its test. The worker lambda does the same with the rc == 0 check that bumps lent[out] or failures. I move each body onto its own indented line. I keep the existing style of no braces, so the parsing and the counting under the mutex are identical. In the probe source, the formatter expands one-line functions such as ReadLe16 and IsDenied, indents the case labels in PingApi's switch, and rewraps the long conditions.

One trap is that sorting the includes would move linux/errqueue.h above time.h, and the comment says errqueue.h needs struct timespec first. I fence those two includes with clang-format off/on and drop the blank line between them so the order holds. The tests to run are a build plus the existing ping tests. A formatter dry run should then report no changes. A quick run of the driver with each flag, and with an unknown flag (which still prints the usage line and returns 2), should behave as before.